In the Patches window, turning the mouse wheel only scrolls the patch list when the pointer is right over the narrow scroll bar. Over the patch rows, their lamps or their tone fields, or anywhere else in the window, the wheel does nothing. That is annoying in a list people browse all the time. The wheel should scroll the list from anywhere in the window. The bar should also be reachable with Tab and scrollable with the keys, and it should carry a readable name for screen readers. Clicking the bar should not pull focus away from where it was.

Today frmPatches builds each row from three widgets: the LiquidDisplay row, a lamp and a tone display. Next to them sits a vertical QScrollBar, m_scr, with range 0–90 and a page step of 10. Only the bar handles wheel events. The row widgets either ignore the wheel or eat it, so turning the wheel over the list has no effect. The bar also has QScrollBar's default focus policy, Qt::NoFocus, so neither Tab nor a click gives it the keyboard focus, and it has no accessible name.

For the window's own area I override wheelEvent on frmPatches. For the child widgets I install the window as an event filter on each row, lamp and tone. That way every wheel event reaches one handler unless the pointer is over the bar itself. I don't forward the original event, because it is probably still part of propagation to the parent, and re-sending it could loop back up to the window. Instead I build a fresh QWheelEvent. Its position is mapped into the bar's coordinates, and it copies the deltas, buttons, modifiers, phase, inversion and source. I send it straight to m_scr and then accept the original event.

The filter returns true for Wheel events so the children never also handle them. Every other event type goes on to SkinnedWindow::eventFilter. The MIDI Mapping window has the same shape of list, so I'm making the same change there to keep the two windows consistent.

Setting Qt::TabFocus on the bar means Tab can reach it and the arrow and page keys then scroll it, while a mouse click leaves focus where it was. A test should check a few things:
- A wheel event sent to a row, a lamp, a tone or the window background changes m_scr's value.
- One notch moves the value the same amount as a wheel over the bar itself.
- Clicking the bar does not move focus onto it.